When a game ends without a winner, the board window only says "Game over." The player cannot tell whether nothing happened for too long, a game file could not be written, no legal move was left, or the script simply ended. The window should name the reason. The move hint should also disappear once the player can no longer move.

Right now EngineGame::finish(int exitCode) receives the reason for the end, sets m_over, and then drops the code. The class already keeps m_stuck for the case where an own turn had no legal move, but it has no public getter for it. So BoardWindow::onStateChanged can only check isOver() and falls back to the generic text. I will store the code in a new m_exitCode member, defaulting to Finished, and assign it in finish() right after the m_over guard. That way only the first finish counts. Two const getters, exitCode() and isStuck(), expose it. I prefer this to emitting the reason through a signal, because the window re-reads all state in onStateChanged anyway.

In the window, IdleExit and SetupFailed get their own texts. Otherwise isStuck() decides between "no legal move was left" and "the script ended". The winner branch still takes precedence. The how-to-move sentence moves out of the legend into its own label, shown only while a person plays and the game is not over. A test should finish a game with each exit code and check the turn text and the hint's visibility. It should also check that a second finish() call does not overwrite the first code.